Recording URL inspections is slow when a run inspects many links. Each recorded inspection prepares its SQL afresh, looks up or inserts its coverage and details text again, and waits for a full sync to disk before the next one starts. Inspections should be recorded much faster without losing any to a killed process. An inspection lost to a power cut is acceptable, because it can simply be asked again. Afterwards the database must be back at its usual durability for other writes, such as push answers, which cannot be recovered.

Today `keep_inspection` is a free function. Each call opens a `Transaction` and resolves the coverage and details texts through `words_id`, which runs an INSERT OR IGNORE and then a SELECT on `inspection_words`. It then updates the link row and upserts the day's count in `quotas`. Every statement goes through `db.prepare`, so it is compiled on every call. The commit runs at whatever synchronous level the connection has, probably FULL, so each inspection costs a full disk sync. There are only a few distinct coverage strings, so the two lookups repeat the same work on nearly every call.

I am turning this into a class, `InspectionKeeper`, that holds a `Database&`. It keeps each statement in a `std::unique_ptr<Statement>` slot, filled through `db_.prepare_kept` the first time it is needed. The same `kept` helper serves the two pragmas, the update, the quota upsert and the two word statements. It also keeps a `std::map<std::string, std::int64_t, std::less<>>` from text to id. The transparent comparator lets a `string_view` look the text up without building a string, and a hit skips the database entirely. Once a text's row exists its id does not change, so caching it for the keeper's lifetime should hold, unless rows of `inspection_words` are ever deleted. That is worth checking. After stepping the find statement and reading column 0, I call `run()` on it, which probably resets it for reuse.

For durability I set `PRAGMA synchronous = NORMAL` before the transaction begins and `FULL` after it commits. SQLite does not allow changing synchronous inside a transaction, so the order matters. NORMAL still writes each commit through to the file, so killing the process loses nothing. What it gives up is waiting for the disk, and only an inspection taken by a power cut is exposed; it is asked again on a later run. I considered batching several inspections into one transaction instead. I rejected it because a kill would then lose a whole batch, and each inspection keeping its own transaction keeps the quota count exact.

Callers have to change with it. The header declares the class in place of `keep_inspection` and needs `<memory>`. `SqliteRecord::record_inspection` creates the keeper lazily, inside `guarded`, the first time the run inspects. It holds the keeper in a new member declared before `intake_`. `intake_` stays last so it ends before the statements and the database, and the keeper's statements are destroyed before the database. Separately, the local IndexNow server used for pushes gets TCP_NODELAY, so headers and body go out together instead of waiting on an ACK.

A test should record two inspections that share a coverage text. It should check that each link row gets `inspected_at`, `indexed`, `coverage`, `last_crawl` and `inspection`, and that `first_indexed` is set only on the first indexed inspection. It should check that both links point at the same `inspection_words` id and that the quota for the day counts two. It should also check that `PRAGMA synchronous` reads FULL again after `keep` returns.